When the gate screens are restored, the window visibly jumps: it gets resized first, then the code reads its size back and moves it to the centre of the screen, with the minimum size applied before anything else. The restore should place the window at its final centred position and size in one step, then apply the title bar style, then the minimum size. That way the user sees no resize-then-move flicker, and the behaviour does not depend on reading back a size the window system may not have applied yet.

Today the restore issues several separate window-control calls, as the kRestoreCalls expectation records. It sets a minimum size of 700x500 and a size of 800x600, sets the title bar style to normal with buttons shown, calls getSize, and only then sets the position to 240,212. Reading the size back to compute the centre is fragile, because the window system may not have applied the resize yet. Splitting size and position also gives a visible two-step change. The centre is known in advance from the screen dimensions: on Xvfb's 1280 x 1024 display, 240,212 centres an 800x600 window. So I compute the bounds up front and set them with a single setBounds call.

I move the minimum size to the end. If the minimum were applied while the window is still smaller, it would probably force an extra resize before the real bounds land. Applying it last, after the final bounds are already valid, avoids that.

The production restore path needs the matching change, and the test expectation must now pin down the exact order: setBounds 240,212 800x600, then the title bar style, then setMinimumSize 700x500. It must also confirm that getSize is no longer called.